The quill CLI's --date option only accepts YYYY-MM-DD. Users also type dates in their short date format, like the interactive date question expects. --date, and any date answer read from standard input, should accept either an ISO date (optionally with a time) or the short date format. Otherwise the headless tool refuses input the rest of the program reads fine.

Today RenderOptions::parse hands the --date text to QDate::fromString with Qt::ISODate and fails with "--date takes a date as YYYY-MM-DD". StrToDateTime already reads locale-style dates from FormatSettings, but it does not cover ISO, so neither reader alone fits. I'll add a function beside StrToDateTime that tries ISO first and otherwise falls back to it. I'll also add a helper that spells out the accepted forms, so the error text shows the real short date format. QDate::fromString with ISODate reads only the first ten characters and silently drops anything after them. So I accept a bare date only when the trimmed text is exactly ten characters long. For longer text I only try QDateTime ISO parsing when character 4 is '-', so "3/5/2024 14:30" still goes to StrToDateTime.

The result becomes a std::optional<QDateTime>, so options.date changes type and whatever consumes it probably needs a look. Tests should cover these cases. A bare ISO date gives the start of the day, and an ISO date with a time keeps the time. A short-format date with a time falls through to StrToDateTime. Ten-character text with trailing junk must not pass as ISO, and surrounding whitespace is trimmed.